After the database editor or the material tool closes, the main window has to show whatever changed: the map's chipset graphics, the canvas, the palette and any listeners. Today each tool does that refresh with its own copy of the same steps, so the two can easily drift apart. Both tools should share one refresh sequence, so that the editor behaves the same after each of them.

In TMainWindowModel::Execute, the database-editor case and the ToolMaterial case each end with the same sequence. It reloads the chipset graphic through mData.Map().ReloadChipSetGraphic(), refreshes mCanvas when one exists, reloads mPalette when one exists, and fires OnDataChanged when it is set. The material case first clears the canvas character cache, so imported or deleted pictures show at once. That step belongs to the material tool only and stays in that case. Only the shared tail is duplicated, and a future fix to one copy would probably miss the other.

I'll move the tail into a private member, ShowChangedData, declared in the header with a comment saying when it applies. Both cases will call it, keeping the same null checks and the same order: chipset first, then canvas, palette, callback. A free function or a lambda inside Execute would be messier, because the steps use members. Behaviour must not change. A test should check that after either tool returns, the chipset is reloaded and the canvas, palette and OnDataChanged each fire once. It should also check that a missing canvas or palette is still tolerated.